When the import folder is given as a relative path, as on a command line ("lot", "../lot"), the imported files get the wrong names: they are not named by their path from the folder. Names should be the same however the folder is written, so imports stay consistent.

ImporterDossier lists the trace files with FichiersDeTrace on the folder string exactly as given, and builds the root QDir from that same string. The name recorded for each file is derived from that root, probably through something like relativeFilePath. With a relative folder, both the listed paths and the root are relative. QDir's relative-path computation probably does not reduce such paths to the part below the folder, so a file keeps a prefix like "../lot/" instead of just its path inside the folder.

I make the root absolute first with QFileInfo(dossier).absoluteFilePath(), and list the files from racine.path(). The listed paths and the root then share the same absolute prefix, and names come out relative to the folder. This is simpler than converting each file's path afterwards. I still need to check other places in this function that use the raw dossier string. The test fixture should call ImporterDossier with a path relative to QDir::current(), so the existing tests pin down that files are still named from the folder.